Opening a file that is not a card, such as a picture, or a file that cannot be read, still adopts it as the card's file name, so a plain Save writes over it. Only a readable card, or a missing file, should become the current card.

The many-shapes load test builds its file from nothing but item records: `record` repeated 40,000 times, then one more copy with "255" changed to "77". There is no leading card record. Once loading insists that a file actually is a card before adopting it, this file would be turned away and `editor.load(path)` would fail. That failure would have nothing to do with what the test checks, which is the clamp at 32767 shapes.

So I put a proper card record in front: "TheCard", 360, 210, 255, then fourteen `"none"` lines, the same shape as the shared card record. The "255" to "77" replacement still works on a copy of `record` only, so the card record's own 255 is not touched. Everything the test asserts stays as it is: the load succeeds, `shapeCount()` is 32767, and the item count is 32768 + 2. Other tests that load hand-built files without a card record probably need the same header, and I still need to check them.